Sprite scripts cannot yet use the leaf-level sprite plug-ins, such as ones that act on the current level. Their classes are never registered, so a script naming them cannot be loaded. These plug-ins should be available to scripts the same way the container plug-ins already are.

Right now RegisterGameScriptingClasses registers a fixed set of classes by calling SGetClassInfo on each one. That covers the print plug-ins, CSpriteAI and CSprite, and it calls RegisterPlugInClasses for the container plug-ins. The new leaf plug-ins live in their own header, and nothing brings their class info into the registry, so the script loader probably has no way to build them by name. I am following the container pattern: include the leaf header and call a leaf registration routine right after RegisterPlugInClasses. Listing every leaf class inline here would bloat this file, and it would split the list away from the classes it names.

One leaf plug-in probably needs to send a message to the current level. So the playfield scripting hooks also get a SendToCurrentLevel override. It passes the message to CLevelOptions::SGetCurrent() only when that returns a level, and otherwise does nothing. The ordering against CSpriteAI and CSprite registration still needs a check, in case a leaf class depends on them. A test should load a script that names a leaf plug-in and confirm it is created. A second test should call SendToCurrentLevel with no current level and confirm it is a no-op.